Every instance of the effect drifts from the same random seed, so two tracks using it in one session wobble in lockstep. Each living instance should drift differently, yet renders must stay reproducible. In particular, when the command-line host renders several files in one batch, each output must match what rendering that file on its own gives, and identical inputs must give identical outputs.

At present each drift's DriftRandom starts from the single constant kSeed. That makes renders reproducible and keeps threads from sharing state, but it also makes every instance produce the same drift sequence. I want each instance to have its own seed, handed out in the order instances are created. A seed should be given back when its instance is deleted, so an instance that is alone always gets the first seed. A seed drawn from the clock or from a counter that only ever grows would break reproducibility. It would also make a file's render depend on how many files came before it in a batch.

This choice changes tests that compare two instances created side by side. They need to render with the first instance, reset it, and only then create the second. The two-thread test should instead expect the first and second living instances to differ. For the host, I still need to confirm that batch rendering creates a new instance for each file and deletes it before the next one. My new test renders two identical sine files with drive=10 into one output directory and b alone into another. It then checks that batch b equals alone b, and that batch a equals batch b.